When a changed picture comes in and there is no memory for its averaged picture, the line analysis window opens a message box over itself and carries on. It should instead close and show the reason once it has gone, just as it already does when the render fails. A box opened over a closing window can vanish with it, and the handler could then keep running in a freed window.

In takeChangedPicture() the two out-of-memory paths behave differently today. If SmoothedPicture->SetPictureSize fails, the handler calls dialogs().messageDlg with the message, which probably blocks while the window is still open. It then calls sourceUsable(), throws away its result, and returns; what sourceUsable() leaves behind needs a look. If renderAfresh fails, it calls letGoAndClose(), which resets radial_ and queues close(), and then informLater(message), so the box only appears after the window is gone. The comment already says the window closes "as without memory for its averaged picture", but the averaged-picture path does not actually do that.

I will move the letGoAndClose-then-informLater pair into a private helper, closeSaying(message), declared in the header next to letGoAndClose(). Both failure paths will call it, and the warning about why the box must wait will sit on the helper. I prefer this to patching the first branch by hand, because the ordering rule then lives in one place. A test should force SetPictureSize to fail and check three things: no box appears while the window is open, the window closes, and the message is shown exactly once afterwards. It should also check that profile_ is never reserved on that path.